The backup and restore dialogs for the gbak tool are built almost identically, but each one carries its own copy of the same construction code. That covers the option check boxes with their names and tooltips, the OK/Cancel/Help buttons, the overall layout and sizing, and the way the tool process is given its program, arguments and credentials. Any fix or wording change has to be made twice and can easily drift. I want both dialogs to share that common setup, so they look and behave exactly as they do now, with one place left to maintain.

TIBRestoreForm currently builds everything itself. It has its own anonymous-namespace option() helper that makes a QCheckBox with an object name and tooltip. It puts the six restore check boxes into a QVBoxLayout on the "Restore Options" group and makes OKBtn, CancelBtn and HelpBtn through makeButton, each with its tooltip, with OK as the default. It stacks the form, the group and a buttonRow in a vertical layout and resizes to 640 wide at the sizeHint height. Then it wires OK to OKBtnClick, Cancel to reject and Help to a showMessage text. In OKBtnClick it fills wait.Process by hand with SetAppName(setup_.program), SetArguments(RestoreArguments(...)) and SetEnvironment(CredentialEnvironment(setup_.credentials)). TIBBackupForm has the same option() helper, the same button code and the same layout, word for word, except for its tooltips and help text.

The only real differences between the two dialogs are the check boxes, the OK and Cancel tooltips, the help text and the argument list. I'll move the shared parts into a backup-specific header, tool_dialog_parts.h. optionCheck replaces both option() copies. layOutToolDialog takes the dialog, the form layout, the option group, the two tooltips, the help text and the OK callback. prepareToolRun takes the wait formular, the ToolSetup and the arguments. I'm keeping these in the backup module rather than adding them to catalog::ui's dialog_parts, because the argument handling and credential environment belong to running the backup tool, not to general catalog dialogs.

One choice I had to make is how layOutToolDialog learns which check boxes go in the group. I don't want to make callers pass a list again. That would repeat the names that are already written once, and it would leave the old loop in place. Since every check box is created with the group as its parent, the helper can probably collect the group's QCheckBox children and lay them out. The edge case is order. The boxes must appear in creation order (Replace, Commit, Shadows, Indexes, Validity, Verbose), so the helper has to use an order that keeps that sequence, and I need to check that the group has no layout yet. The helper should also keep the button object names, the "What this dialog does" help tooltip, OK as default, the 640 width and the Cancel-to-reject wiring, so nothing visible changes.

Each dialog keeps the things that belong to it. ReplaceCheck is still set checked right after it is created. The restore help text moves unchanged into the call. OKBtnClick still creates TWaitRestoreFormular("Restore", this), calls WaitFormStart and exec, and sets outcome_ from succeeded(). The using for makeButton goes away. The one for showMessage stays, because OKBtnClick probably still uses it for its early-return validation message, and I should confirm that before tidying includes.

Beyond this file, TIBBackupForm gets the same treatment: its option() copy and layout block go, and its OKBtnClick should probably switch to prepareToolRun too. The new header and its source file need adding to the build. I should also look for any other gbak dialog that repeats the same pattern.

Tests should pin down the behaviour, not the structure. For both dialogs they should check that OKBtn, CancelBtn and HelpBtn exist with their tooltips and that OK is the default. The check boxes should have their object names and tooltips and sit in the group's layout in creation order, and ReplaceCheck should start checked. A test should confirm that the process handed to the wait formular gets setup_.program, the arguments built from the file fields and Options(), and the credential environment.